When the wizard's mesh generation fails or is refused because of the point data or the line members it must keep, the user cannot tell which file is responsible or which member caused it. Today the point data reader returns only a kind and a position for each place. The mesh code needs to know the file each place came from, and the line members together with their numbers and end positions, so it can name them in its messages.

ReadPointDataPlaces currently walks PointDataFiles() and then the .GL1 line members, and yields PointDataPlace entries holding only a TransferKind and x/y. The member ends are flattened into those places, so the member number and the pairing of start and end node are lost. The file of origin is lost as well. The mesh generation side needs both. It has to state, in a message, which file a set of fixed points comes from, and it has to map a generator's refusal of a line back to the member and to .GL1. So I am adding an extension string to PointDataPlace, filled by addPlaces from NodeDataFileExtension(entry.file). I am also adding a MemberLine struct with the member number and both end coordinates.

I am returning members through an optional pointer that defaults to nullptr. A second mandatory vector would force every caller to change. A separate reader would read .GL1 a second time and might disagree about which entries count. Members are given only when both ends pass the same node check the places use, so I am pulling that check out as isNodeOf. Members come out in file order. Places keep their current content and order. A test should check that a member with an end outside the net is left out of members while its valid end still appears as a place, and that every place carries the extension of its own file.